The benchmark source for the records file, and several files beside it, do not match the project's formatting style. The `history/connection_uid.h` include sits out of alphabetical order after the other `history/` headers. A number of calls and initializers run past the column limit, and single-statement `for` loops keep their body on the same line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and probably trips any format check. The files should come out of the formatter unchanged, with no change at all to what the code does.

The benchmark includes its `history/` headers in an order that is almost sorted, but `connection_uid.h` comes last instead of first. A few statements are written as single long lines: the `Entry` return initializer, the `LoadConnection` call inside `Searches`, and two `PrintNote` calls in `main`. Two loops, in `Items` and `FillLargeFile`, also put their body on the same line as the `for`. None of this is wrong for the compiler, but it is not what the formatter produces, so the file drifts from the rest of the code base.

The same pattern shows up in the child process used for the shared-records bench, in the records store, in the test helper that builds `SampleRecord`, and in the shared-records tests. In those files calls and braced initializers run long and one-line `for` bodies appear, and in the child process the `connection_uid.h` include is misplaced in the same way. I want to fix them together so that one run of the formatter leaves the whole tree clean.

I will let the formatter decide the layout instead of rewrapping by eye. Hand-wrapping would just produce a different style that the next run overrides. Some results look less compact than the originals. The `r.steps` initializer in the sample record, for instance, gets split one field per line, and the `kChanging` array in the records store only has its column padding shifted. Those look odd, but taking the tool's output as it is keeps the files stable under repeated runs. I will not switch the style off for these spots, because that would make them exceptions to maintain.

The edge case to watch is that nothing beyond whitespace, line breaks and include order changes. Include order can in principle matter if a header relies on something included before it. So `connection_uid.h` moving ahead of `record_rows.h` and `records_upload.h` has to still compile. It probably does, since each header should be self-contained, but the build is where that gets confirmed. String literals such as the usage message in `records_child` must stay byte-identical even when the call around them wraps. The SQL text in the store must also stay the same, apart from how the call around it is laid out.

No new test is needed, because behavior does not change. What should pin it down is this: the project builds, the existing records and shared-records tests pass as before, and a second formatter run over these files reports no differences. The benchmark output should read the same as before, since none of the printed labels or units are touched.